Trimming a member of a zip, rar or 7z archive is not safe if a run stops partway. The untrimmed member can end up under the final name, looking like a finished result. In backup mode, rar and 7z members also get a needless ".bak" copy, even though the archive already holds the original.

Wanted: a member's name appears only once it holds the cut result. A later run finishes a leftover untrimmed copy but leaves pipes, links and other files alone, and counts those as errors. Members get no ".bak". A missing output folder is reported as a file-creation error before anything is extracted.

Today a rar or 7z member in backup mode leaves "m.nds.bak" with the untrimmed bytes beside the cut "m.nds". A second backup run over a 7z keeps that ".bak" and lists it in the folder. That copy adds nothing: the archive is unchanged and is itself the original. When the output folder is missing, the member is read first and only then does the write fail. The run reports "ERROR: Cannot extract (<system words>): m.nds" and raises the "Rar Extraction Error." notice, which blames extraction for what is really an output problem.

The larger gap is what happens if a run stops partway. Probably the member is taken out under its final name and then cut in place. A stop in between leaves the full member where a result should be, and nothing marks it as unfinished. The trim-run work is moving toward placing output through temporaries. The entry job is being rebuilt around a record and an acquisition step, and an output placement module is coming in. Members should go the same way: they lie under a temporary name until cut, and take their name only as the finished result.

I could instead keep writing under the final name and clean up on failure. That does nothing for a stop the process never sees. Readying the output before reading the member also turns the missing-folder case into a plain "Cannot create file (No such file or directory): m.nds" with no extraction notice. That is the truthful order: nothing is read when there is nowhere to put it.

A leftover from an old run needs care. If a regular file under the member's name holds exactly the member's bytes as in the archive, the next run can treat it as an unfinished result and finish it, with no errors counted. Anything else must be left alone and counted as one error. That covers a fifo, a dangling symlink, and a symlink to a file that happens to hold the untrimmed member. The last one matters most, since following the link would cut a file outside the output. I check the name with lstat-level facts, never through the link. Afterwards no ".ostravex-" temporaries may remain in the archive folder, and the archives must be byte-identical.

The tests change with this. The rar backup row loses "m.nds.bak" from its listing and loses the check on its bytes. The solid 7z test drops its per-member ".bak" check. The second-run 7z test expects only "game archive.7z" and "game.nds". The failing-member test moves to whole expected lines plus a flag for whether the extraction notice appears. Only the missing-folder row goes without the notice and gets the create-file wording.

The new tests should pin down two things. First, for a zip and a rar member in overwrite and folder modes, the output path must not exist before any output step. A step hook in the wired trim run lets me check this at every step, and it must fire at least once. At the end the path must hold the cut bytes. Second, there is a table of leftovers: the untrimmed member, a pipe, a dangling link, and a link to an untrimmed copy elsewhere. Each runs across both members and both modes. The test checks whether the name became a cut regular file with no errors, or stayed a non-regular file with exactly one error. It also checks that the archives are unchanged and that no temporaries are left.